The station checker, the track chart and the code that collects conflicting trains each decide on their own what counts as a conflict on a station track. The checker chains occupancies into groups round the clock, the chart runs a separate sweep over a doubled day, and the train collector walks pairwise conflicts. Nothing keeps these in step, so a chart mark and a checker finding can disagree about the same timetable. I want one rule and one grouping that all three share, so that the chart marks exactly what the checker reports, at no more than sorting cost.

The checker's `checkConflicts` builds a map of occupancies per track, sorts each by start and runs `groupConflicts`. That finds a cut where nothing is held: the first start not reached by any earlier end, or by one running past midnight, plus the separation. From the cut it walks the circle, shifting wrapped items a day later, and starts a new group wherever a start is at or past the reach so far. The chart's `markClashes` instead sorts two days of copies and marks a bar by comparing it with its nearest other-train neighbours. The train collector uses `trackConflicts` pairs, and the span helper has its own shifted-overlap loop. That makes four readings of one idea.

I am lifting the checker's algorithm into this file as a per-track helper behind a public `conflictGroups`. It returns each group's shifted occupancies and their indices into the input, so the chart can map members back to bars and the checker can report `held` as before. I am choosing the checker's chaining over the chart's neighbour sweep because the checker defines the findings, and the chart should mark exactly those findings. Chaining also guarantees that every member of a group is too close to at least one other member, so membership is the mark. For the other readings I am adding `tooClose`, which tries shifts of minus one day, zero and plus one day with the separation folded in. The span `clash` becomes `tooClose` with separation 0. `trackConflicts` probably ought to use it too, and I still need to check that.

To get the indices, I sort an index vector, stably, by track and then start, and hand each track's slice to `groupTrack`. When there is no cut, the whole circle is one unshifted group in start order. A track with a single occupancy yields a one-member group, and the close step drops any group below two. That replaces the old early return for `n < 2`. Wrapped members keep their day shift, so times grow along a group. Callers that compare against raw times need to know this.

A behaviour change needs a look. The chart used to skip a train's own day copy and never compared a train with itself. The grouping works on one circle without copies, so self-copies are gone, but two real holds of one track by the same train would now chain. I think that is right, since the checker already behaved this way. The rewritten `markConflicts` collects uncancelled bars with `barOf`, and the train collector now takes every member of every group.

Tests should pin down several things. Chart conflict marks must equal group membership for mixed timetables. Isolated occupancies must belong to no group. Groups must break exactly at `start >= reach`. A fully held track must give one group. A hold across midnight must join a morning group with shifted times, and indices must point back to the right inputs. `tooClose` with separation 0 must agree with the old span rule, including at shifts of one day.